Imported colour themes are stored under a doubled "Lectorin/Lectorin" folder inside the user's data directory, because the application and organisation names are both "Lectorin". They should live in "Lectorin/Themes" under the data folder, and that folder should follow XDG_DATA_HOME, so users find their themes where they expect.

Today ThemeLibrary::shared() builds the user themes folder from QStandardPaths::AppDataLocation plus "/Themes". AppDataLocation joins both the organisation name and the application name, and both are "Lectorin", so the path comes out with "Lectorin" twice. A settings test fixture builds the same path independently, so it would drift from the library if I fixed only one place. I'll put the path in a single static helper, defaultUserThemesDirectory(), that uses GenericDataLocation plus "/Lectorin/Themes". shared() and the fixture will both call it. I'll add a comment explaining why AppDataLocation isn't used, so nobody reverts it.

In the ThemeLibrary test I'll pin down that the folder follows XDG_DATA_HOME. Test mode redirects the standard paths, so the test turns it off, sets XDG_DATA_HOME to a temporary "data" folder, and reads the helper. It then restores the saved variable and turns test mode back on. Finally it compares the result to data/Lectorin/Themes.